Several extension modules keep their own private copies of the same small runtime idioms. Each has its own "raise DataDecodingError(message)" helper, two of them in slightly different shapes. Each writes out the manual iterator loop with PyIter_Next and its error check. The response.json() call with a ValueError fallback is written inline. The copies have already drifted apart in signature, and every new module would add another. The wanted outcome is one shared way to do each of these in the common runtime header, with the same behaviour everywhere.

Today each module defines its own raise_decoding. One takes an rt::Call& and a handle. Another takes a const rt::Call& and a C string. Both look up c.global("DataDecodingError") and raise it. The first of these modules also has a response_json that catches PyErrOccurred, keeps the error only if it matches PyExc_ValueError, and raises DataDecodingError from it with a batch-specific message. Iteration over arbitrary iterables is spelled out several times: PyObject_GetIter, a PyIter_Next loop stealing each item, then a PyErr_Occurred check. That last check is easy to forget in a new copy.

I'm moving these into the runtime header. raise_decoding is declared there, taking a const Call& plus an optional cause, so that "raise ... from cause" is covered too. Its definition goes in the runtime source, which still needs adding. for_each takes a body and hands it each item as an owned object, then rethrows a pending error after the loop. Because the body receives an owned object, call sites that take py::handle, or the existing `one` callback in collect_rows, work unchanged. response_json takes an `otherwise` callable rather than a message. The caller decides what to do with the ValueError, whether that is raising DataDecodingError with its own wording, or returning a value. Non-ValueError exceptions still reraise. I'm also adding set_cell, a reference-owning write into an object array's buffer cell, which other files probably need.

All callers have to switch over. String messages get wrapped with rt::new_str. The module-local helpers get deleted. Tests should pin a few things. A non-JSON body still raises DataDecodingError with its message and the original ValueError as __cause__. Other errors from json() pass through untouched. An iterator that raises partway propagates that error. The entry-not-object and unexpected-payload messages stay as they were.